The main window knows far too much about the inside of each list tab. It reaches into the tracker, price check, collection and trade/wish tabs by control name. It loads their data files, wires their print buttons, builds the tracker's pop-up menu, hooks up column sorting and Delete keys, and moves and resizes their inner controls on every window resize. A change to any tab means editing the main window too. The tabs should own their own controls, files, printing, shortcuts and layout, and the main window should only host them. Behaviour stays the same.

Right now Form1 does the work of every tab from the outside. In buildMenus it creates the tracker's PopUp menu with Delete and Display entries, even though that menu never appears on the menu bar. buildTabs hands the tracker a Collaborators bundle that includes m_tabs and m_popUp. It then loops over ListView1, ListView2 and ListView3 to set accessible names from the tab captions and to route ColumnClick to ColumnSort. connectPrintouts wires Command7, Command26 and Command27 to m_printouts. Form_Load reads file.dtt, file2.dtt, file5.dtt, file3.dtt and file4.dtt straight into the tab widgets and puts "COMMON" into Text19. installKeyboardShortcuts passes a table that pairs each list with its delete button or action. Form_Resize moves frames, lists, pictures and text boxes inside every tab.

The cause is that the tabs expose raw members and Form1 treats them as its own controls. I want each tab to give Form1 a small interface instead: a static caption(), readFiles(), followWindowSize(const WindowGeometry&), and for the collection fillInDefaultRarity(). The tracker and trade/wish tabs build their own printout wiring from a ListPrintouts reference, each list view sets its own accessible name and calls ColumnSort::sortOnHeadingClicks, and each tab binds its Delete key with Controls::deleteKeyOn. The tracker builds its own PopUp. Because of that, the "Delete" and "Display" actions are no longer Form1's menu entries, so Form1 stops looking them up.

The tracker used to switch tabs itself through m_tabs and a private TrackerTabIndex of 5. I would rather it did not hold the tab control at all. It can emit pageTracked, and Form1 switches to Program::TrackerTabIndex. That keeps navigation policy in the window, and the tracker only reports what happened. The tab indices, window title and file names move into Program so Form1 and the tabs share one source. WindowLayout moves under layout/. Form1 then drops the ColumnSort, ListBox, ListView, PictureBox, QGroupBox and QPlainTextEdit includes.

Resize needs care with ordering and the compact case. Before, the browsers, the collection list and the tab control were resized every time, and everything else only when g.compact was false. In CollectionTab::followWindowSize the list resize happens before the compact check. The tracker, price check and trade/wish versions return early when compact. I keep the collection call before resizing m_tabs, as the old order had the list before the tabs. The picture and trade/wish frames previously kept their width and changed only height, and Controls::setHeight should do the same. Captions must match the old strings exactly ("Tracker", "Price Check", "My Collection", "Trade/Wish") because screen readers now take list names from caption() rather than from the tab bar.

Elsewhere, PriceCheckTab needs the same caption, readFiles and followWindowSize, plus its own sorting and Delete binding on Command9. KeyboardShortcuts::install has to lose its per-list table, and the shortcut code it drove needs a look so nothing relies on the removed fields. ColumnSort needs sortOnHeadingClicks. The collection's add path goes through an EntryPanel, which still needs checking to see that it keeps the old column order.

Tests should pin a few things down. Each list's accessible name should equal its tab caption. Heading clicks should still sort. Delete on each list should trigger its own delete button or action. Print buttons should still produce the same titles. Tracking a page should select the tracker tab. After Form_Load, all five files should be loaded, Text19 should read "COMMON", and the collection tab should be current. A compact resize should change only the browsers, the collection list and the tab control.